The Qt main window still keeps its own flash baseline and saves the flash image itself. Meanwhile, the new shared emulator object owns the machine and the flash file. Unsaved-flash detection and saving should come from that shared emulator, so that the desktop and the CLI behave the same way.

Right now this file holds a local FlashOf helper that wraps machine.bus.flash as a span of BusRQ4800::kFlashSize bytes. FlashChanged compares that span against the window's flashBaseline through FlashDiffers. SaveFlash builds the file path from machine->dataDirectory. It calls SaveFlashImage, and on success it retakes the baseline itself. The window constructor now creates an Emulator that powers the machine on through its FlashImageFile, and the data directory lives on emulator->flashFile. That leaves the window's baseline bookkeeping duplicated and probably stale, because the window no longer takes a baseline at power-on.

I'll delegate instead. FlashChanged returns emulator->FlashUnsaved(), SaveFlash builds the path from emulator->flashFile.dataDirectory, and it calls emulator->SaveFlash(&error), which should reset the baseline internally. FlashOf and the anonymous namespace then go away. I still need to confirm that Emulator declares FlashUnsaved and SaveFlash with those signatures. I also need to drop flashBaseline from the window header. A test should cover three things: a written byte reports the flash as unsaved, a successful save clears that state, and a failed save leaves it set and passes the error back.